Terminating Quillbox with a signal does not reliably run the quit sequence. The database engine puts its own signal handlers in place when it attaches, and ours have to be put back after every attach. A termination request should always lead to an orderly shutdown, whatever the database does with handlers.

Right now run() constructs TerminationSignals, installs our handlers, and connects TDM::attached so that TerminationSignals::install() runs again after every successful attach. It is a race we only win by going last. Any handler the engine installs later, or any attach path that does not emit attached, leaves a termination going to the engine's handler instead of our quit sequence. The signal exists only for this purpose.

Instead of competing over handlers, main() blocks the termination signals before any threads start, and TerminationSignals reads them as events. A blocked signal never reaches any handler, so it does not matter what the engine installs. That lets me drop the install calls, the connect, the attached signal in TDM and its emit in TDM::attach(). I still need to check main() for the blocking and confirm that TerminationSignals reads the signals as events. Blocking has to happen before the engine spawns threads, because threads inherit the mask. A test should send the termination signal after a reattach and check that the quit sequence runs.